Test helpers build screens by passing a bare 2 as the page type, and other tests do the same with magic numbers like 0, 7, 9 and 4. A reader can't tell what kind of page is meant. The tests should state the page type by its name, using the same meanings the model already defines.

The AddScreen helper in this search test creates a CCorvPage with page type 2 and aux -1. Elsewhere, the constructors and golden WriteScreen calls pass 0, 2, 7, 9 and 4 for page types and 0 and 2 for aux types. The named page-type and aux-page-type constants live in GlobalHelpers.h, so I'll include that header and pass pt_document instead of 2. The same applies wherever a test or a LibraryItemFromXML default spells a type as a number: pt_folder, pt_popups_only, pt_glossary and pt_asmt_folder for page types, and apt_normal and apt_topic for aux types.

This is a readability change only. Every name must map to the exact integer it replaces, and I'll check that in the header, because a wrong mapping would quietly change behaviour. The -1 "none" aux value has no named constant that I'm sure of, so it stays numeric. No new tests are needed. The existing golden byte comparisons in the project-file tests already pin down that the values did not change.